The convert command accepts paths that cannot work and only fails later, sometimes badly. An empty file name can end the program inside the file system library. An output that is a folder gets written as a hidden ".xlsx" inside it. Naming the source file as the output, by any path to it, would overwrite the source. These should be refused up front with a clear Chinese message. System errors reported during conversion should also read as Chinese words rather than raw library text.

Right now runConvertCommand checks only the argument count. It passes argv[1] and argv[2] straight to readWorkbookFile and writeWorkbookFile, and for any other std::exception it prints e.what() after "转换失败：". Bad paths therefore reach the library: an empty name, a folder as output, or the input given again as the output. The other commands now reject the first two through parseArguments, which calls a path check and the new outputPathProblem. Convert reads argv directly and skips that route, so it needs its own check, done before anything is read.

I'll add a small local convertPathProblem. It refuses an empty input name, reuses outputPathProblem for an empty or folder output, and uses sameFile on the absolute forms of both paths, so "a.xlsx" and "./a.xlsx" count as the same file. Reusing sameFile means its "would, once written" meaning also covers an output that does not exist yet. Any problem is printed to stderr and returns 1, the same code as other conversion failures; 2 stays for bad usage. For the catch-all I'll switch to runs::errorText(e), which by its tests turns filesystem_error and system_error into Chinese text naming the file where there is one. Tests should cover an empty input, an output of "dir/" or ".", the same file given as input and output under different spellings, and that the source is left unchanged in each case.